The query client only learns sender and receiver names from a registry grain once the whole websocket message has been collected and parsed into one JSON document. A registry with many resources sends a sync grain of several megabytes, and the whole document has to sit in memory before a single name is taken. Names should be learnt from each item as the grain arrives. A broken grain should keep the names read before the break. A grain that grows past a sane bound should be dropped and counted in the statistics, and the client should then subscribe afresh instead of being fed without end.

Today QueryAPIReceivedText takes a complete message, copies it into a std::string, and runs ParseJSONText over it. It checks the result against the "queryapi-subscriptions-websocket" schema and then walks grain.data. For each senders or receivers item it checks that the path is a UUID, skips the node's own resources, and reads "post" and "label" with at() and get_ref inside a try block. A parse failure throws the whole grain away. Before any of this can happen, the message has to be reassembled in full by the websocket client, which drops anything over its MaxMessageSize. A sync grain of 10,000 senders is about 9 MiB, because each item carries both its "pre" and "post" documents. So the cost grows with the size of the message, and a large registry can push grains past the point where they are dropped.

I will read grains as a stream. A TGrainReader is fed the bytes and calls back once for every item it finishes, and that callback is QueryAPIGrainItem. The websocket client gets a HandleReceivedPiece hook so a client can take the pieces of a message itself rather than have them gathered. QueryAPIReceivedText stays as the path for a whole message: it builds a reader, feeds it the buffer, and finishes. A state machine in the reader costs memory for its state and the names it yields, not for the grain. That is why I do not just raise MaxMessageSize and keep the DOM parse. I still want a bound, MaxGrainBytes at 16 MiB, so a registry cannot feed the node for ever. The full schema validation goes away, since it needs the whole document. The reader's item fields (IsObject, PathKind, Post/Pre presence, LabelKind) take the place of the checks the old try block made.

Several names can change within one grain, but the receivers should be refreshed only once. So each item ORs its result into a NamesChanged flag, and QueryAPIGrainEnd calls RefreshReceivers if the flag is set, then clears it. This happens whether the grain ended whole or broken: items already read stay in effect. A broken grain counts in BadGrains and logs the reader's error. A whole grain counts in Grains, and if it has no "grain" object it also counts as bad. If the connection is lost in the middle of a grain, QueryAPIConnectLost must also refresh when names have changed, even though ForgetLearntNames reports nothing, and it must clear the flag.

Items can now arrive after a subscription has been given up but before its websocket has closed. So QueryAPIGrainItem checks Current first. The "/" stripping of the topic moves to the item callback, and GrainItems still counts only senders and receivers items. The checks change their order: the own-resource check now runs after the label checks. The path must be UUID text. A present "post" must carry a text label, and that label must not look like a UUID, because the table keeps both directions in one map. The own-resource check still runs through store.Get. An empty label erases the learnt entry. A "pre" with no "post" clears the name.

When a grain grows past MaxGrainBytes, QueryAPIGrainTooBig counts it in a new DroppedGrains statistic and logs at error level. It then goes through QueryAPIConnectLost, which forgets the learnt names, refreshes, and sets ev_answer_unknown on the machine so the client subscribes again. The now-unused JsonText include and the Present helper go. The header needs the reader's include and the new declarations.

Tests should pin down the following. A grain split across many pieces yields the same names as one whole message. A grain truncated after some items keeps those items, bumps BadGrains, and triggers exactly one refresh. Items that are malformed, have a UUID label, or belong to the node itself are ignored. An oversized grain bumps DroppedGrains, clears learnt names, and leads to a fresh subscription. Items arriving for a retired subscription change nothing.